Importing components into a folder slows down badly when many rows carry names that become equal once cut to the size of the Text field. Each such row tests every suffix number from the start again. The naming result must stay exactly as it is, and the rule should be testable on its own, apart from a whole import.

Today the anonymous struct Namen in the import code remembers, per case-folded full base name, the first number not yet tried. The candidate it tests, though, is the base cut to leave room for the suffix. "Motor-01" and "Motor-02" with a field of 8 both give "Moto( n)" but keep separate counters. So every row walks up again through all the numbers that earlier rows took, which makes the cost grow with the number of rows before it. The fix is to key the memory by the cut, case-folded stem. The stem depends on the suffix width, so the key also includes the digit count: none for the bare name, and "( " n ")" for the others. I walk the numbers width by width up to six digits and record the first number not yet found taken per key. This is sound because names are only ever added.

I move the rule into a class declared in the header, with belegen for existing names and eindeutig for new ones, which throws db::DbError when nothing is free. ImportKomponenten then constructs it with the Text field size. Tests should compare it against a plain first-free-number rule. They should cover gaps, case, a suffixed name used as the base, cutting, and the step from "( 9)" to "( 10)" that shortens the stem by one more character. A random comparison should back these up.